The undo list holds every snapshot of the sheet as a full wide-character copy of the design text, up to the cap of a hundred steps. For large scripts this costs a lot of memory, since most snapshots differ only slightly. The snapshots should be stored more compactly. Undo, redo, restoring the saved state and the saved-position tracking must behave exactly as they do now.

Today the frame's undolist is a wxArrayString and SheetText is a wxString. Every recorded step stores a whole wide copy of the design text, and the tests compare undolist directly against a wxArrayString. I am changing undolist to a SnapshotList that keeps each snapshot in compact form, UTF-8 bytes possibly with shared parts between neighbouring snapshots, and SheetText becomes a std::string. UndoHistory's StepBack, StepForward and Restore stop handing back pointers into the array. Instead they fill a caller's wxString and return whether the step moved, because a compact entry can no longer be pointed at as text. Callers then hold a decoded copy rather than a reference into storage that can change.

The tests that looked at undolist as a plain array have to go through a Texts() accessor that expands every snapshot back to wxStrings. That covers this startup/reopen file, the new/open command tests and the drag end-to-end test. The text stays the same. Only the storage changes. The risky cases are characters that UTF-8 cannot represent, such as lone surrogates and values above 0x10FFFF, plus tabs, newlines and quotes in parameters, and negative or extreme positions. Writing block lines straight to bytes must give exactly the text of the wide writer. The undo rule tests also need cases with large texts where a single line changes, so the compact snapshots still round-trip.